Across the add-on, host calls spell out their selectors inline as four-character codes via HOST_FOURCC (for example 'P','R','O','J' for project info). These literals are opaque, repeated in several files, and easy to mistype. Each call should use one named selector that states its meaning. Where the host interface lives should also match the current module layout.

In this project-events file, ProjectOpenedHandler calls HostEnvironmentGet with HOST_FOURCC('P','R','O','J') to fill a HostProjectRecord. It then disposes the path and name handles and checks the shared flag before it touches the palette. The code works, but the selector is a bare literal. Other files repeat literals the same way, for example 'S','E','C','F' and 'C','H','W','D' in AnimationRunner. Some of them, like AnimationRunner and the element-hiding code, keep their own local kChangesBegin and kChangesEnd constants. I want a single shared header of named selectors, and this call will use kHostSelProjectInfo. I'm not adding more per-file constants, because those are the duplication that causes the trouble.

The host interface header also moves from shell/ to hostcalls/, so the include path changes here and in every file that uses it. Behaviour has to stay the same. The named constant must equal the old four-character value exactly. A test should pin each kHostSel value to its former HOST_FOURCC code, so that no selector changes without anyone noticing.